The settings check catches wrong values, but it says nothing about lines that no reader ever uses. A misspelled key such as NoReplySecond in [LinkWatch] is silently ignored. So is the second of two KeepAlive lines in [mqtt], since the first one is taken. A "; note" after a value in a [Notify …] rule becomes part of the value. The site then runs on defaults or on a wrong value, and nobody is told.

The check should name each such line by file and line number. These lines should not refuse a start. The check command should still count them and fail. The shipped template should stay clean.

Today CheckSettings walks the table of SiteKeys. For each key it takes the value from the first source that sets it and refuses values that are not allowed. The refusals end up in SettingsReport. Only keys the table asks for are ever looked at. Any other line is invisible to the check: a typo, a repeat that loses to an earlier line, or a comment glued to a value in a notification rule section the table does not cover. ProfileSnapshot only answers Read and LineOf for a given section and key, so it cannot list what a file holds. I need a new accessor that lists every key line of a file in file order, repeats included. I'll add KeyLines for that, sorted by line number.

With that accessor I can walk each source's lines once. A key that starts with ';' is a commented-out example that happens to contain "=", so I skip it. Sections the table does not know are left alone, because those are the program's own settings, like [RS232Config]. The one exception is a section whose name starts with "Notify " and is longer than that prefix. There I reuse CommentAfterValue and warn that the ';' becomes part of the value. Within known sections I compare names case-insensitively, to match how the readers probably match names. The test case with S and s suggests that. A second occurrence of a key is reported with the line of the first, and I skip it from further checks so it is not also called unknown. A key that no SiteKey has in that section is reported as not a key of that section.

I keep these findings in a separate warnings vector rather than adding them to refusals. ok() still depends only on refusals, so a stray line never stops the service from starting or a reload from happening. Callers need to follow suit. SettingsReport prints the warnings after the refusals. RunCheckSettings counts both and returns 1 if there are any warnings. SiteSettingsAccepted and the reload path pass the warnings on to the user.

The tests should cover these cases:
- an unknown LinkWatch key;
- a repeated mqtt key differing only in case, naming line 2 as the one taken;
- a Notify rule with " ; the pager" after its value, and the same rule without a comment, which gives no warning;
- a commented example with no warning;
- an unknown program section with no warning;
- check.ok() staying true in every case.

The template test should require no warnings as well. A snapshot test should pin KeyLines' order and that repeated keys are included.